The purge windows of the add-on have no defined behaviour for a disk error during the purge's commit. A purge the disk failed on may or may not be in the data file, and the user must be told which. If it did not reach the file, the window should say it was not saved, delete nothing and let the next Purge do the work. If it did reach the file, the window should say it was saved and close, so the user is not offered a second purge. The user should act on what the file actually holds, not on the error alone.

This test file already covers several kinds of damage for the add-on windows. It includes helpers for a damaged table, a process killed mid-write and a claim held by another process. It has no case where the disk itself reports an error while a purge is being committed. Such an error does not say whether the transaction landed. A failed sync of the log means the commit never reached the file. A failed sync while checkpointing comes after the data is already in it. A window that reports both the same way either hides a lost purge or invites the user to repeat one that already happened.

The runtime side reads the file back after a failed commit and classifies it as saved, not saved, or unknown, with wording that names the data file. That part is covered by its own test. Here I need to pin down what the purge windows do with each answer.

I use the failing-disk helper. First I call `rt::Database::ensureTable` on the target table and only then arm `refuseCommitOf` for it. That way the refused sync is the purge's own commit, not the creation of the table.

The first case is the cleared-transaction purge with the journal sync refused. The script expects "The purge was not saved: the disk reported an error writing the data file qevdata.sqlite". It then presses Purge again and expects "2 Records Deleted.". That proves nothing was deleted the first time and the window stayed usable. `refusedSyncs()` equal to 1 shows the retry was not refused too.

After the helper goes out of scope, I replay the purge and expect "0 Records Deleted.". The rows are gone and were deleted only once.

The second case inserts one `ZKCHECKRECINTRANSIT` row for account 1010, period 202403. It refuses the checkpoint sync and runs the items-in-transit purge. The script expects "The purge was saved, but the disk reported an error while making it durable" and then ends. That matches the window closing with no second Purge offered. `Records()` equal to 0 confirms the row really left the file.

I leave the unknown case, where the file cannot be read back, to the runtime test. The reconciliation window and the invoice transfer need the same treatment with their own wording. The transfer test's lock message also changes to name the data file. The exact message strings are part of what this test fixes, so they have to match the runtime's phrasing word for word.